Printed reports and certificates carry no document number, issuing lab or signatures. A lab must be able to sign a test or run file and have every PDF show its number, lab and signatures, flagging any signature the file has since changed under. Reports should accept a --home folder as the other commands do.

This header declares the CLI entry points. Report, certificate and verify each write a PDF from configured texts, but nothing numbers the document or shows who signed it. The sign library already has a DocumentIssue with a number, lab, address and signatures, and StationPane builds one with sign::issueDocument from the home and config paths. The CLI needs the same thing from its arguments. So I'm declaring runSign, which records a signature in the home folder's Signatures.tsv, and a shared issuedDocument(args, path, command) helper. Each writer then calls one helper instead of resolving the home folder again, and the command name prefixes whatever gets told on stderr.

When numbering or signing cannot be kept, the helper only warns on stderr. It still returns the issue, so the PDF is written. runSign returns 2 when it cannot read the file, or when the file has changed after an earlier signature. runReport has to accept --home, and it also has to hand its real args to configuredTexts, where today it passes an empty list. Tests should pin down two cases: a signed file that later changes prints as changed, and a report without a home comes out unnumbered.